Listing video clips is slower than it should be because each clip's file is opened again and again: once per probe (support, metadata, MP4 kind, own-output check, MP4 properties) and once more to grab the list picture. On large folders or slow media this adds up. Each listed clip should be read once, with everything the page needs, the list picture included, taken from that single read. The list must look exactly as it does today: the same frame, from the same point in the clip, at the same size.

Today MakeVideoThumbnail does everything itself for a path. It works out the grab size from the box as the box's width with a 4:3 height from kFrameWidth and kFrameHeight. It calls Movie::GetThumbnail at kFramePositionMs, sets unreadable when that fails for a non-still, and turns the bottom-up BGR bits into an image. It then fits that image into the box and applies the scale through atScale. The panel is moving to a single Movie::ReadClip call, which takes a picture size and a position and returns the raw bits in its ClipFacts. So the panel has to ask for exactly the size and position this function uses, and it must be able to turn those bits into the same image without opening the file again.

I am splitting the function into two reusable pieces and keeping MakeVideoThumbnail as a thin caller of both. VideoFrameSize(scale) gives the grab size from kThumbnailBox and the scale. VideoFrameThumbnail(bits, width, height, scale) does the conversion, fitting and scaling, and sets the device pixel ratio to the scale itself. The position constant moves out as the shared kVideoFramePositionMs, so the panel's read and this path cannot drift apart. I prefer this to having the panel copy the sizing arithmetic or call GetThumbnail separately, because a second copy would risk a different frame and a separate call would bring back the extra open.

Edge cases: empty bits now give a null image up front, which covers a clip where ReadClip made no picture, or a still whose picture the panel clears. The width and height passed in must be the ones the read actually produced. Tests should check that ReadClip's picture equals GetThumbnail's bits at the same size and position. They should also check that VideoFrameThumbnail applied to those bits matches what MakeVideoThumbnail returns for the same clip and scale.